Running the consistency check across a whole game's worth of tables is far slower and hungrier for memory than it should be. Such a run meets millions of texts, and keeping them costs more than reading the files. The check should handle that scale comfortably while reporting exactly what it reports now. That means every original that has more than one translation, with the originals sorted, each rendering's places kept in the order they were met, and consistent originals left out. A test with thousands of originals should confirm this.

Today ConsistencyCheck::Data interns originals and translations through two std::unordered_map<std::string, std::uint32_t> tables with a transparent ViewHash. Beside each map sits a vector of pointers to the map's keys, so an ID can be turned back into text. Every distinct text therefore costs a heap string plus a map node. On top of that, each Group owns its own std::vector<Occurrence>, so every original that appears, even just once, brings another small allocation. With millions of texts these per-item allocations dominate, which matches the complaint that holding the texts costs more than reading the files.

I want to keep the same numbering scheme and the same results, but store each text once in contiguous memory. The project has a TextArena in model/text_arena.h. I'll write a small TextNumbers class inside this file's anonymous namespace. It has an open-addressing table of slots holding the 64-bit hash and a 32-bit ID, with 0xFFFFFFFF meaning empty. It probes linearly, keeps a vector of string_views into the arena indexed by ID, and starts at 1<<12 slots. It doubles whenever (count+1)*2 would exceed the slot count, so the load stays at or below half. Because the table has a power-of-two size, masking the hash gives the start index. Grow rehashes from the stored hash without touching the text. Intern returns the ID and whether the text was new, which lets Add push a Group exactly when an original is first seen. That keeps the invariant that originals' IDs equal group indices. I could instead keep unordered_map and just swap the key type to string_view over the arena. That still allocates a node per text, so it fixes only half the problem.

The per-group occurrence vectors go away. Occurrence gains an `original` field, and Data keeps one flat occurrences vector in the order Add was called. Group shrinks to firstTranslation and differs. Result then needs the occurrences regrouped, but only for inconsistent groups. After sorting the inconsistent IDs by original text, I build a slot vector mapping each group to its output position, or 0xFFFFFFFF if it is consistent. One pass over the occurrences collects pointers per output item. Walking the flat list in order keeps each group's occurrences in insertion order, so "first seen first" for translations and the order of places stay as before. Since the arena now hands out string_view, the sort compares via Text() and renderings copy into std::string explicitly. ViewHash is no longer used and goes away.

There are edge cases to check. A string_view into the arena must stay valid as the arena grows, and I am relying on TextArena::Store returning stable storage. That probably holds, but it is worth confirming. IDs are 32-bit, with the all-ones value reserved as the empty marker. Empty originals or translations are still skipped before interning. The file dedup is untouched: it only appends when the file differs from the last one.

The Result sort and the rest of the rendering ordering, the stable_sort by place count, stay as they are. AddTable and the other entry points call Add, so they need no change.

For a test, I'll feed three files of 6000 originals each. Every 97th original gets the translation "B" in the second file and its usual "A n" otherwise. The test asserts that exactly those originals come out, sorted. Each should have two renderings: the majority one with places f0 then f2 and the right ID, and "B" with the single f1 place. This exercises two table growths and pins the ordering guarantees.